The terminal tests run the patcher with whatever display the session has. On a desktop with a graphical display the program may open a window instead of staying in the terminal, and the tests then fail or hang. They should behave the same on a desktop as on a headless machine.

run_in_terminal writes the input to a temp folder, then builds a shell command that changes into the given folder and runs PATCHER_EXE. Stdin comes from the in file, and stdout and stderr go to out and err. It then reads back the exit status and both outputs. The child inherits the full environment, so when DISPLAY or WAYLAND_DISPLAY is set, the program probably decides a display is available and leaves the terminal path. The captured output then has nothing to do with what the test expects.

I prefer to strip both variables for the child alone. Prefixing the command with env -u DISPLAY -u WAYLAND_DISPLAY does that. Unsetting them in the test process itself would leak into every other test. Adding a mode switch to the program just for tests adds an option for no user. On a headless machine the change does nothing, since the variables are already unset there. The quoting around PATCHER_EXE stays the same. I'll note the reason in the comment above the command. A test should show that the terminal prompts and exit codes match whether or not a display is set.